The cards the program saves are not valid for other programs. They claim "VERSION:1.2", a version that does not exist. A mail address of the default type comes out as "EMAIL;:", with an empty parameter. Commas and backslashes are escaped, which version 2.1 does not do. Non-ASCII text carries no charset. Opening a file that holds several cards and saving it again silently drops every card except the first.

Saved cards should be proper version 2.1 that other people's programs accept. Files written the old way must still open as before. The other cards in a multi-card file, and any text around them, must survive a save byte for byte.

Today the writer puts "VERSION:1.2" after BEGIN. It writes the type tokens with a leading ";" each, so the default mail type, whose token is empty, yields "EMAIL;:". The Escape helper doubles every backslash and escapes both ";" and ",". A note's later lines go out as continuation lines with two leading blanks. A plain value beyond ASCII is written bare, as "FN:Æsa Øster". On reading, FirstCard picks out the first card's lines and discards everything else. Text() then rebuilds only that one card, so a save loses the rest of the file.

For the version, I write "2.1". A 2.1 reader folds by keeping the blank, and FoldsKeepTheBlank already tells the two styles apart. So the continuation line should carry exactly one blank, " second", and read back as "first second". An old 1.2 file with "  b" must still join to "a b". The empty-parameter problem is cleanest fixed where the token is turned into text: an empty token produces no parameter at all rather than a bare ";". Reading "EMAIL;:" must keep mapping to mseDefault, so old files and the mail-type combo box stay stable.

Escaping is the subtle part. Version 2.1 knows only "\;", so "," goes out literally. If I stopped doubling backslashes entirely, though, a value ending in "\" or a "\" just before ";" would be misread as an escape. So I double a backslash only before an escaped character or at the end of the value. "c\d" stays as it is, and "C:\temp\" gets its last backslash doubled. The quoted-printable path goes through the same escaping, so "one, two\;=0Athree" is what should come out. Values with non-ASCII characters but no line break get ";CHARSET=UTF-8" so a reader does not guess Latin-1.

For several cards, I want the untouched bytes, not a re-rendering. So the split into lines has to remember where each line started in the original text, across CR LF, LF or lone CR. Unfolding has to record the physical line each logical line began at. FirstCard has to report the begin and end line of the first card, with nested cards such as an AGENT counted inside it. From those I keep the text before the card and the text after its END line verbatim. Text() becomes prefix, the card as written now, then suffix. Edge cases: text with no BEGIN at all is the card itself, so nothing is kept beside it. An unended card runs to the end, so nothing follows it. Clear() should keep the other cards, Assign() must copy them, and a way to drop them is needed so a comparison card can be built alone.

Elsewhere, the form tests that expect "EMAIL;:" and "VERSION:1.2" need updating. The form should probably also prove that opening a three-card file, editing and saving keeps the other two exactly, while New starts clean.

In this file's tests, the Wrapped helper takes a version argument, defaulting to the old "1.2" so existing read tests keep describing old files. One test should check that every written line's head has no empty parameter, that the version line is 2.1, and that old forms still read. Another should feed a header, a card with a nested agent, and differently line-ended cards. It should then assert Text() equals the header, the alone-rendered card and the rest, and that this survives a save and reload and the Clear and Assign cases.